When writing a file atomically fails, the caller cannot reliably learn why. The clean-up after a failure closes the descriptor and unlinks the temporary file, and those calls can overwrite errno. A short write or read that returns zero bytes leaves errno set to whatever it held before. Callers that report or act on errno then see a misleading or stale reason. After any failure, errno should describe the step that actually failed, and a zero-byte transfer should count as an I/O error.

Today writeFileAtomically opens a temporary file beside the target, writes it with writeAllTo, calls fsync and close, then renames it over the path. Every failure branch after the open calls ::close and/or ::unlink before returning false. Either call can change errno, so a caller that checks errno after a false return may see an error from the clean-up and not from the write, fsync, close or rename that failed. There is also a quieter case. writeAllTo and readAllFrom return false when the count is 0, but a count of 0 does not set errno. The caller then reads whatever value was left behind.

I want one clean-up path that saves errno first, closes the descriptor if it is still open, unlinks the temporary file and then restores errno. A small lambda that captures temp does this, and it takes the fd, or -1 once close has already been attempted. Each failure branch calls it, so the error-preserving logic sits in one place instead of three copies. The order also changes slightly. fsync now fails straight into the clean-up without a separate close. When close itself fails, it is not retried, and its errno is kept. In the two helpers I set errno to EIO only when the count is exactly 0. A negative count already carries the real error, and EINTR still loops.

A test should make the write fail, for example by pointing it into a missing directory or a full device, and check that errno matches the real cause, not an error from unlink. It should also check that no temporary file is left beside the target.